After a download attempt ends in a refused redirect, whether to a plain address or to a non-HTTP scheme, later requests on the same HTTP client can fail before anything is sent, reporting that the request cannot be set up. A refused redirect, a stop or a stall should end only that one attempt. Mirrors and any later downloads on the client should still work normally.

Right now `release` always calls `curl_easy_reset` on the handle and pushes it back into the pool, which holds up to 16 handles and hands them out LIFO. That happens on every path: when setup fails, and after `perform` whatever `rc` it returns. With libcurl 7.88, a handle whose transfer was aborted keeps some state that the reset does not clear. The next request to take that handle then fails while setting options; CURLOPT_BUFFERSIZE returns CURLE_BAD_FUNCTION_ARGUMENT. Because the pool is LIFO, the broken handle is the very next one given out, so the mirror attempt right after a refused redirect fails before it sends anything, and it keeps failing on every later reuse. Resetting more carefully is not an option, because I cannot tell which piece of state survives the reset.

So I'll have `release` take a `reusable` flag and simply drop the handle when it is false. The handle is reusable only when `rc == CURLE_OK`. A setup failure passes false. CURLE_PARTIAL_FILE is also treated as not reusable. That costs only a fresh `curl_easy_init` and the loss of warm connections. The test needs a primary that redirects to plain HTTP and one that redirects to `file:`, with a mirror that does serve the file. It should run twice on one client, check that the content arrives without any pause, and check that the plain server never gets a request.